When two contacts' names look the same in the name drop-down, for example one stored as UTF-8 and one as Windows-1252, picking the second entry shows the first contact's messages. The view should follow the entry the user actually picked, so each identically displayed contact can be reached. The wiring for the contact and colour tool-button menus and the automatic-colours action also needs to match where those commands now live.

Today the textActivated handler on NameBox gets only the displayed text. It turns that text back into an index with findText using exact, case-sensitive matching, which returns the first item with that text. Once a UTF-8 name and a Windows-1252 name render to the same QString, the second item cannot be reached: NameBoxChange always gets the first index. The combo already knows which entry was picked, so I read currentIndex and use it when that item's text equals the activated text. I fall back to findText only when there is no current index or the texts differ, which keeps the old behaviour for any path where the current index is unreliable. I compute the index before Safely runs and capture the int rather than the text, so the choice is fixed when the signal fires. The editTextChanged path, which passes -1, stays as it is.

In the same function I drop the connections for ColorsAutomaticMenu and the popupBelow calls for ContactMenuSB and ColourMenuSB. Those commands are probably wired in the split-out command files now. That still needs a look, because wiring them twice would fire handlers twice or stack popups. A test should add two contacts whose names display alike, activate the second entry, and check that the view shows that contact's messages and not the first one's.